When a peer deletes a case, the incoming-change path strips the case out of problem elements and sentry watch lists itself. A case deleted locally through the lifecycle functions does not get that cleanup, and its timeline month is not rebound. Every deletion, local or remote, should clear those references and keep the timeline consistent, whichever path deleted it.

Right now ApplyDeleteCase reads the case's ownKey and calls removeCaseFromAllElements and removeCaseFromAllSentries through g_applyCalls before it closes an assessment rooted at the case. DeleteShownCase and DeleteCase only call RemoveCaseWithLockHeld, and DeleteCase also calls RebindBoardTimeline. So the cleanup depends on which path deleted the case. I want it to follow the deletion itself. I'll add a small helper in the lifecycle file that removes the case from all elements and all sentries and rebinds its timeline month. DeleteShownCase calls it right after the removal and DeleteCase right after RebindBoardTimeline, while the store lock is still held and the former NodeRef is still valid for renumbering the slots behind it. Once that's in place, ApplyDeleteCase can drop its two hooks, and I'll remove those members from ChangeApplierCalls so nothing runs the removal twice. The comment there will say the deletion handles it.

I still need to confirm that ApplyDeleteCase reaches DeleteCase or DeleteShownCase; otherwise peer deletions would lose the cleanup. The apply test's recording lambdas for the two hooks go away, and the delete-case test should now expect only the two statusBar calls. I'll rename it so it no longer mentions watches. Lifecycle tests should separately check that elements and sentries lose the case and the later slots shift down.